The card management window currently reaches a product's unsold and sold card stores by hand, opening them and selecting each store by its full path. When a product's stores cannot be opened, the seller gets no explanation and simply sees empty grids. The window should go through one place that owns a product's card stores. When the stores are unreachable, the seller should be told why. The window itself should hold no store state.

Today `CardWindow` calls `db_.openStore` on the stock and discard paths when a product is chosen, and both failures are ignored. `reload` builds those paths itself and hands `RecordDatabase` plus a path to each grid's `fill`. The change and delete handlers go through `findCard(storePath, card)`, which makes a given card the current record of a store chosen by path. That spreads store-path knowledge and record-cursor handling across the window. It also makes it easy to act on the wrong store, because a delivery can change the current store, or take cards, between two events.

I'll route everything through a `CardStore` built afresh per handler from `db_`, `baseDirectory_` and the product name. `StockCard` then carries the product instead of a path. `findCard` disappears, and its cursor handling moves to the store type's operations, which return a `CardStoreOutcome`. A single helper that turns a non-Done outcome into a message keeps the handlers small. Another small helper wraps `dialogs_.inform`.

The grids now take plain card vectors, so `fill` must change. The product combo reads names from `Catalogue`, and the demo program seeds data through the same path.

I still need to check the edge cases: a missing store file, and two product names differing only in letter case, where the other product's stores were opened first. In both, the grids should show only headers and a message should appear. Tests should pin down the ordered reads, the counts, and that these operations do not depend on which store happens to be current.